The GIF cross-checks against the giflib tools cover fixtures and our own output's comment sub-blocks. They never test a file made by another program. One sample behaves in a way we have never verified: a single frame smaller than its logical screen and offset within it, with transparency. We need a check that our reader returns such a frame at its own size and position, as ImageMagick's first frame is, with matching pixels and transparency. The check should also confirm that nothing composes the lone frame onto the screen. Without it, a regression in how the screen, offset or mask are handled would go unnoticed.

The cross-check file compares our GIF reader against giflib's gifbuild and giftext. It builds fixtures from gifbuild's text form and inspects the comment blocks we write. No test reads a GIF produced by another writer. No test compares decoded pixels against an independent decoder either. One fidelity sample has a single 50 x 50 frame at 25, 0 on a 75 x 50 screen, and it carries transparency. That is the case where a reader might compose the frame onto the screen or drop the offset. We intend to hand back the frame itself, with its position in the params.

ImageMagick's convert is a good reference here. Its first frame of that file comes out at the frame's own size, and with "-alpha on" and PAM output it gives RGBA I can parse. The other cross-check files already use ParsePam, so this file needs the pam testsupport header. I'll gate the test on the tool being present with IE_REQUIRE_TOOL and on the sample being present with IE_REQUIRE_SAMPLE, so it skips cleanly instead of failing.

I'll read the sample through ReadGif and check the following:
- The read is not aborted and finds one frame.
- GIFScreenWidth and GIFScreenHeight are 75 and 50.
- GIFXPos and GIFYPos are 25 and 0.
- The bitmap's width and height equal the reference's.

Matching dimensions is the direct proof that no screen composition happened. The mask must exist. Then, per pixel, our mask value must equal the reference's fourth channel. Colours are compared only where alpha is nonzero. Fully transparent pixels can carry any colour in either decoder, and comparing them would only test an arbitrary choice.

I'm using ASSERT inside the loop, with the coordinates streamed into the failure message. The first mismatch then stops the test with a useful location rather than flooding the output. I'll also extend the header comment to say the file now checks another writer's frame against ImageMagick's. The test goes after the anonymous namespace, but it still relies on the giftest helpers pulled in by the using-directive at the top.